When the flat border is switched on (border style 1), the box shifts its whole contents by one pixel. The caption, the drawn edge lines and the picture all move right and down. Mouse coordinates reported in twips are offset by the same amount. Toggling the border style makes everything visibly jump. The wanted behaviour is that the border is drawn over the outermost pixels and every part keeps its place whether the border is on or off. Mouse positions should then map to the same surface coordinates in both states.

Today an Inset() helper returns 1 when borderStyle_ is 1 and 0 otherwise. PaintBox uses it in three ways. It shrinks the working width and height by twice the inset, adds it to the caption's position, and translates every edge line's geometry by it. paintEvent adds it to the picture's drawing origin. SurfaceTwips subtracts it before converting pixels to twips. SetBorderStyle also computes the difference in inset and moves the label and every line in lines_ by that shift. The whole coordinate system therefore lives inside the border, and that is exactly what moves things when the style changes.

The fix is to stop treating the border as taking space. paintEvent already draws the flat frame with drawRect over rect() adjusted by -1 at the right and bottom, so it can simply overlay the outer pixel. I drop Inset() from every computation and remove the helper from the class. Width and height become the full widget size, and caption centring, line placement, picture origin and SurfaceTwips all work from the widget origin. SetBorderStyle then only stores the style and calls update(). I also drop its early return on an unchanged style, because nothing but a repaint depends on it. I considered keeping the inset and changing only the shift logic, but every reader of Inset() would still disagree with where the frame is actually drawn, so removing it entirely is cleaner.

One consequence is that with the border on, the frame can paint over the outermost pixel of a part that touches the edge, such as a line placed at the widget edge or a picture at position zero. That is the intended trade: the parts stay fixed and the frame sits on top. The Bottom and Right lines are placed 20 twips in from the full w and h, so they now sit relative to the outer edge.

Tests should check that the label position, each line's geometry and SurfaceTwips for a given pixel are identical with border style 0 and 1. They should also check that toggling the style repeatedly leaves the positions unchanged.